The argument wrapping of the `BuildPanel` call for the sun-sign panel in the astrology display constructor does not match what the project's formatter produces. It should be brought in line so formatting checks pass and later edits don't carry stray whitespace noise. Behaviour must not change.

In the `frmKabbalahAstrologyDisplay` constructor, the sun-sign `BuildPanel` call currently breaks after `"picDownThree"`. That pushes `"picUpThree"` and `BuildSunSignPanelBody()` onto the continuation line. The formatter packs `"picUpThree"` onto the first line and leaves only `BuildSunSignPanelBody()` on the second. The rune display's `CaptionLabel` call needs the same kind of rewrap, which suggests the formatter's rules are now applied more consistently across these files. I only rewrap the arguments. The call, its argument order and the values passed all stay the same. The neighbouring `BuildPanel` calls already fit, so I leave them alone, as the formatter would.

Nothing here is observable at runtime, so no new test is needed. What should hold afterwards is that the project's formatter reports no differences for this file. The existing display and input-check tests should still pass.